When a player's profile and its backup are both unreadable, the game starts a fresh profile and should tell the player. Today that notice never reaches the screen. It only sets an internal flag and writes a log warning and a trace line. The player needs to actually see the notice from the main menu's layout and be able to dismiss it with its close button or the back key.

At present cDefectiveProfileDlg is a plain class with a bool m_shown. Its show() flips that flag, logs a warning and emits a "dialog" trace event. No widget is ever created, so isShown() reports a state that the screen does not reflect. I'll make it a cTemplateDialog. The constructor loads mainmenu/defective_profile_dlg.xml through reload(). update() closes the dialog with its disappear effect when "close_btn" is clicked. show() logs and then defers to the base class. isShown() asks the dialogs manager whether it holds this dialog, so there is no separate flag that could drift. I'm deriving from the template dialog rather than keeping a flag plus hand-drawn widgets so that it gets the stack, back-key and trace behaviour the other menu dialogs already have.

There are edge cases. With no resource manager, as in unit tests of the player state alone, or with no layout found, reload() leaves the dialog empty and does not fail. A layout without close_btn gets an error log, because the back key is then the only way out. The game-state test now needs a cDialogsManager in scope. The menu test world must copy the new layout. A GL program test should check that the notice appears on a later start and that its button dismisses it.